Any descriptor the service has open without close-on-exec, whether a listening socket or an open file, is inherited by every PHP script it runs through CGI. A script can then read or write the service's own files and sockets. Scripts should start with only their standard input, output and error. A test should confirm that a deliberately leaked descriptor does not reach the script.

In RunCgi the child wires the three pipes onto 0, 1 and 2 with dup2, resets SIGPIPE, changes directory and calls execve. Every other descriptor the process holds passes through the exec unless it was opened with close-on-exec. We can't count on every part of the service (and every library it links) setting that flag, so a single careless open is enough to hand the script a descriptor it should never have. Marking descriptors one by one at their source would never be complete. The reliable fix is in the child, after the three dup2 calls and before execve: close_range(3, ~0u, 0) drops everything from 3 upward in one call, with no loop over a guessed maximum. The pipe ends at their original numbers also go, which is fine because the script only needs 0, 1 and 2.

For the test I give PhpDir a small fd.php that reports whether /proc/self/fd/N exists for a number taken from the query. The test opens a file without close-on-exec and dup2s it to 200. That number is high enough that the interpreter's own files probably never land there. It expects "closed" for that descriptor, and "open" for fd 1 as a control, so the check itself is shown to work.